Several outfits on the character show visible seams where one texture chart meets another. On the pool swimsuit, the sides under the arms end at the shoulder line, so the arm's chart edge shows around the armpit. The sandal straps sit where they read poorly on the foot. The casual tee's sleeves end too short. The business pumps stop where the foot's chart ends, so the ankle edge follows the chart border and not a clean shoe line. Each garment edge should fall where it looks natural and reads as one continuous line.

In Pool, the swimsuit's top edge is 257 plus a sweetheart bump of 9 times front squared, minus a small notch near the centre front. Here front is the clamped cosine of the angle around the body. At the sides and back front is zero, so the edge stays at 257. The old comment says that height sits below the shoulder, where the arm's chart begins. That is the problem: the hem lands on the chart border and the border shows. I want the sides to dip under the armpit. So I lower the base to 246 and add 20 times a smoothstep of front between 0.05 and 0.6. The front still peaks at 266, the same as before, but the sides now sit clearly lower. I leave the notch term alone. The dot-pattern guard already measures from top minus 2.6, so it follows the new edge without further work.

The sandal straps are bands in the foot's t parameter, at 0.62±0.07 and 0.3±0.06. I move the second band to 0.46±0.05 and the first to 0.66 with the same ±0.07, so both straps sit nearer the instep. For the Casual tee, the sleeve end in arm t moves from 0.3 to 0.4. The trim stripe and the coverage falloff are both keyed to end, so they move with it.

For Business, the pumps only cover the foot regions today. On the legs, below the hem, there are sheer tights at 0.28 coverage. I want the pump's back to rise over the ankle, so on the leg below y 22 I return the shoe colour at full coverage. Then the visible edge is a horizontal line on the leg, not the foot chart's seam. The check has to come after the hem test, which only applies above 1 below the hem, so the order is fine. I still need to confirm that 22 lies above the foot chart's top on the leg. A test should render each outfit and check that no chart border shows at the armpit or ankle.